ZorbelPaneglyph draws the login user name, computer name, IP address, screen and wallpaper into a wallpaper image, but only once. When one of these changes later in the session, for example a new IP address, a resolution change or a different wallpaper, the drawn image goes stale until someone runs the program again. We want a "-Watch" mode that stays running for the login session, redraws when a drawn value changes, and reports what it is doing.

Today the program has only its normal run and the "-OnlyDraw" option, which draws and exits. Nothing notices when the values in the image change. The user-facing strings all live in this texts header, so the new mode's option name and messages belong here next to kOnlyDrawOption. The watch has no dialog to report through, so its messages go to standard error, which serves as the session's log. It needs to report four things: that it started, that it redrew and which values changed (names joined by "、" through a %s format), that a value cannot be watched, and that another watch already runs in this login session. Each watched value needs a display name for those messages, so I am adding kDrawnUser, kDrawnComputer, kDrawnAddress, kDrawnScreen and kDrawnWallpaper rather than reusing dialog captions that may not read well in a log line.

To keep to one watch per session, I am adding a lock name prefix, kWatchLockPrefix. The rest of the name is probably a session identifier appended elsewhere, likely for a named mutex. That code, the option parsing and the change detection all live in other files and still need writing. Tests should check that a second -Watch in the same session refuses to start with the already-running message, that a change to several values produces one redraw message listing all of them, and that a value that cannot be watched is reported and does not abort the watch.